Two doc comments in this test helper header, on pointFields and withDecimalPoint, each wrap onto a second line that holds only a few words. They should fit on one line apiece and stay accurate, so the header reads more easily.

pointFields builds a list of typed entries. It steps through the coordinates two at a time, stopping when i + 1 reaches the size, so an odd trailing value is skipped. Its comment opens with "The fields" and spills "another." onto a second line. withDecimalPoint replaces a comma between two digits with a point, using the regex (\d),(\d). Its comment spills "stays." onto a second line.

I'll shorten both so each fits on one line. For pointFields, dropping "The fields" loses nothing, because Abcissa<n>, Ordenada<n> already names the fields. For withDecimalPoint, dropping "between coordinates" is fine: the regex only matches a comma with a digit directly on each side, so " , " with its surrounding spaces never matches anyway. Nothing else changes. There is no behaviour change, so no test needs to change. The existing tests that use these helpers should still compile and pass.